Opening a database the user can only read gives no warning at connect time. Editing is allowed and fails only when a row is saved. A damaged file of ours is reported as "Not a Velmora database!", which is misleading. And if two people log in for the first time to an empty database at the same moment, both can be added as its first member. Connecting should say once, up front, that the database is read-only. A damaged database should be reported as what it is. Simultaneous first logins should leave exactly one member.

Today `Connect` opens the datasets straight away, with no idea whether the connection can write. `classify` in `checkVersion` sorts a `DbError` into Permission, Busy or Other. An SQLite CORRUPT code (low byte 11) falls through to Other and so produces the "Not a Velmora database!" warning. Busy gets its own hard-coded sentence in front of the engine text. In `findCurrentUser`, when `People` is empty, the code inserts the user into PERSONS unconditionally. Two consoles doing this at once each see an empty table, and each inserts a row.

For read-only, I want to ask the connection once, right after connecting, and record the result with `setReadOnly(!probeWritable())`. If the probe itself throws, I show the error and `Disconnect`, the same as other connect failures. If the result is read-only, I warn once and carry on, so the user can still browse. The dataset layer then refuses edit, insert and remove early with the same read-only text, before any typing. That is better than waiting for a write to fail inside a save. For CORRUPT I add a Damaged case next to Busy. Both just show `e.text()`. The engine-failure texts probably now begin with a plain-words explanation, so repeating one here would say it twice. I still need to check that this holds for busy and corrupt codes.

For the first member, a plain recheck is not enough on its own. I wrap the count and the insert in a `Transaction`. On PostgreSQL I also take `lock table PERSONS in share row exclusive mode`, which conflicts with itself, so the second login waits. Once it gets the lock it sees the committed row, finds the count non-zero and skips its insert. On SQLite the transaction's write lock should serialise the two logins in the same way; I should confirm that the transaction begins in a mode that locks early enough. After that, the existing lookup by name probably means the second user is not found as a member. That is the intended outcome of having one first member.

Tests should pin down four things. A read-only database connects, warns once, and refuses edits with the read-only text. A failing probe disconnects. An SQLite extended code whose low byte is 11 reaches the Damaged branch and not the "Not a Velmora database!" warning. Two concurrent first logins on each engine leave exactly one PERSONS row.